The bitmap font build quietly drops any character that neither the primary nor the fallback face can draw. In the game that character then shows up as "?", and nothing in the build warns about it. I want the build to stop on such a character and say which font and which code point caused it.

There is a second problem. CJK menu fonts grow with their translations, and at large menu sizes the Latin base set plus a large number of ideographs no longer fit on a 2048 × 2048 page. The renderer has to fit such sets on a single larger page. Neither behaviour has a test today.

Our font tests check the generated bitmap fonts on disk: glyph pixels get drawn, and Latin fonts carry kerning. Nothing calls the renderer directly on a small, controlled request, so neither of the two failure modes is pinned down. I want a Font_Renderer fixture that loads DejaVu Sans and WenQuanYi Micro Hei through Load_Truetype_Face, asserts that both faces loaded, and frees them in TearDown.

The first test is about the silent drop. A request named "font_fixture" with only the sans face, asking for '?', 'A' and U+4E00, must fail. The error has to contain both the font's name and "U+4E00", because the point is to tell whoever runs the build exactly what is missing. The XML should also be empty, so that no partial font gets written out. Failing the build is the right choice over warning and continuing: a warning lets the "?" reach players. The runtime now logs missing glyphs once per font and character, but that only reports the fault after it has shipped.

The test also needs the positive half. If I set request.fallback to the CJK face, the same request must render with an empty error, and the parsed XML must contain U+4E00. Otherwise a renderer that simply always errors would pass.

The second test covers page size. It uses the CJK face as primary and sans as fallback, at pixel size 56 with kerning off. The code points are ASCII 32–126, 0xA0–0x17F, and 1,600 ideographs from U+4E00. I expect the result to need more area than 2048 × 2048, so the test asserts width × height is greater than that. That proves the case really exercises growth past the old limit. Width and height must each stay at or below 4096.

I am choosing a single larger page over multiple pages. The runtime side appears to bind one texture per Text_Font, so probably nothing there handles multi-page fonts, and a bigger single page avoids touching the loader. The test should also check that every requested code point comes back as a glyph. It should check that every glyph rectangle stays inside the page, meaning x + width is at most the width and y + height is at most the height. A packer that grows the page but miscomputes placement could otherwise push glyphs off the edge and still report success.

For edge cases: '?' belongs in the first request because it is the substitute glyph itself. The fallback must not mask errors for characters that really are absent from both faces. The test depends on system font paths under /usr/share/fonts, so the build environment has to provide those packages; that still needs checking. The renderer API itself (Font_Request, Rendered_Font, Render_Font, Parse_Font) needs to exist in font_render.h with an error string, and callers in the data build have to turn that error into a failed build.